The score editor and the lyric editor each carry their own copy of the line-number gutter code. Both place the gutter on resize and paint its labels block by block, and the two copies differ only in which colours and font they read from the editor config. Any fix or tweak to how the gutter is drawn has to be made twice and can drift between the two editors. The gutter placement and label painting should live in one place that both editors share. Each editor should still supply its own labels and its own colours and font, and what users see should not change.

Today ScoreEdit derives directly from QPlainTextEdit. In resizeEvent it takes contentsRect() and sets m_lineNumberArea to a rectangle of gutterWidth() by the content height. In paintGutter it opens a QPainter on the area and fills the event rect with the background colour. It then walks the blocks from firstVisibleBlock(), tracking top and bottom from blockBoundingGeometry and blockBoundingRect. For each visible block that overlaps the event rect it draws gutterLabel(blockNumber), centred in a box one font-height tall. LyricEdit holds the same loop word for word and reads only its own lyric config getters.

I plan to put both editors on a shared GutteredEdit base that sits between them and QPlainTextEdit. Two helpers do the shared work. placeGutter takes the area widget and a width. paintGutterLabels takes the area, the event, the width, the pen colour, the background colour and the font. gutterLabel becomes a virtual that each editor overrides, so the shared loop can ask the right editor for its label. I pass colours and font in as arguments rather than having the base read EditorConfig. The score and lyric getters are different members, and parameters keep the base free of config knowledge.

Other parts stay put. gutterWidth, paintGutter and the two line-number area classes stay in each editor, and so does the call to QPlainTextEdit::resizeEvent. Both headers need the new include, the changed base class and the override keyword on gutterLabel. Other code that relied on the editors being plain QPlainTextEdit probably still works, since the base derives from it, but that needs a look. A test should check that the gutter geometry matches contentsRect after a resize. It should also check that each editor's labels still come from its own gutterLabel, including for hidden blocks and blocks partly outside the paint rect.